The core class exposes its window-facing callbacks as a loose scatter of public std::function members declared in different places in its header. These include OnSelectionChanged, OnListChanged, OnItemFreed, the scan and info events, the preview and viewer load hooks, OnHandCursor and OnHoverItem. There is also a separate ClearEvents method that has to know every one of them. The goal is to gather these events into one place, reached through a single accessor on the core, so the core's interface gets smaller. The windows, the scripting setup and the tests should then all set and clear handlers the same way.

Today the core declares an "Events" block of public std::function members: selection, list, scan start/progress/finish, info changes, viewer item shown, focused path changed and hover. Further down, next to the selection accessor, it declares more hooks: OnPreviewLoad, OnViewerLoad and OnHandCursor. OnItemFreed also lives on the core. ClearEvents drops the window's handlers, and DetachWindow calls it before dropping the pane and other hooks. The header comment even names the events by range ("OnScanStart ... OnViewerItemShown"). That range goes stale whenever a member is added in a different spot. The hooks are spread across the class, and nothing forces them to stay in one list.

I am moving them into a separate events type in its own header. The core will hand that type out by reference through Events(). Clearing the window's handlers then becomes that type's job (ClearWindowEvents), and DetachWindow's comment will point there. The standalone ClearEvents on the core goes away. I could have kept the members on the core and only regrouped them under one comment. That would still leave ClearEvents keeping its own copy of the list. A struct can own both the handlers and the reset. Returning a mutable reference keeps the call sites simple: assignment and null checks work as before, just one hop further away.

Every user has to follow. In the script form setup, NotifyChanged checks and raises OnSelectionChanged and OnListChanged through Events(). OnItemFreed is set to forward to the script API, and the ReleaseCore hook resets it. FollowFreedItems in the select-items dialog wiring saves the previous OnItemFreed and chains to it, and it must read and write through Events() too. The tests set OnSelectionChanged, OnItemFreed, OnPreviewLoad, OnViewerLoad, OnHoverItem, OnHandCursor and OnViewerItemShown directly, so they are updated the same way. This includes the select-items dialog tests that route OnItemFreed to the dialog's ItemFreed and reset it to nullptr afterwards. I still need to check which handlers ClearWindowEvents drops. OnItemFreed is owned by the script host's wiring rather than the window, and it probably should not be cleared with the others, or the script API would miss frees during teardown.

Behaviour must not change, so the existing tests are the check. The dialog test still expects that cancelling and selecting the checked items leaves exactly the checked ones selected. The freed-item tests still expect a freed image never to be handed back, while the caller's own item survives Clear. The selection tests still count previews, hovers and selection changes as before.